Working out the Slovak-or-English choice from the locale lives only in the convert-mode code today. Other runs without windows, such as the new logo install and remove commands, also need to speak the locale's language. One shared place should decide it, so every windowless run answers the same way.

Right now this file has its own `slovakLocale()`. It reads LC_ALL, LC_MESSAGES and LANG with `std::getenv` and stops at the first one that is set and non-empty. It returns whether that value starts with "sk". `localeState()` then turns the result into "slov" or "eng". The logo commands and probably other command-line paths need the same answer, and copying the loop into each would let them drift apart. So I move the logic next to `englishInForce` in the core state code as `localeLanguage()`, which returns the language string directly. That way callers fill `SharedState::lang` without mapping a bool. Once that is done, `<cstdlib>` is no longer used here, so I drop it.

The shared version uses `qEnvironmentVariable`, and the precedence stays the same: the first set variable decides even when it is not Slovak. So LC_ALL=C with LANG=sk_SK gives "eng", and nothing set gives "eng". A test should pin down that precedence, an empty variable being skipped, and the exact "slov"/"eng" strings.